The three edition names (한글대장경, 고려대장경, 신수대장경) are typed out in the search window's canon list and again elsewhere, such as for citations. Each place keeps its own copy, so they could drift apart. The window's list should take these names from the one shared definition of the text families, so the names match wherever they appear.

Today CanonNames spells out four literals: the three edition names and the combined entry "고려대장경+신수대장경 함께". The other file already fixes the family indices HanFamily, KorFamily and SinsuFamily to 0, 1 and 2, and it is gaining a FamilyEditionNames table indexed by them. I want the first three CanonNames entries to read FamilyEditionNames at those indices. Then a renamed edition changes in one place, and the window's order stays tied to the family constants rather than to a hand-kept list. The combined entry belongs to no single family, so it stays a literal.

I index by the named constants and not by 0, 1, 2 so the mapping reads clearly. Both arrays are constexpr string_views, so they remain compile-time constants. The header holding this array needs to include, directly or indirectly, the one that defines FamilyEditionNames. A test should check that CanonNames still holds the same four strings in the same order as before.